When the book builder cannot write its run or book files, it keeps going and silently throws away the buffered positions. It should stop, say so, and leave any existing book untouched. A front-end also needs to know what the last book open found.

Right now WriteBook and MergeBook return nothing. If MergeRuns fails or the rename over the run fails, WriteBook just skips printing "." and the caller still sets build_count to 0, so the positions are lost. MergeBook fails the same quiet way, and a half-written merge file can be left behind. On BOOK_OPEN, BookProc calls InitBook and ignores the BOOKFILE_* code it returns. I'll make both writers return bool and remove BUILD_MERGE whenever they fail. The build loop will set a failure flag, stop reading games, keep the buffer, and print one message naming the files. I'll also store InitBook's result in an exported book_status. A bool return fits the existing void-call sites with little churn.

There are some edge cases. When no run file exists, MergeBook has nothing to merge, so that should count as success. A full buffer in StorePosition must stop storing once a flush has failed. The flag has to reset at the start of each CreateBook. The test should put a directory at the merge-output path, probably tmp__0.vbk. It should expect "book building stopped" and a byte-identical book.vbk. After removing that directory, the same games should build with the normal output.